The test sources are not consistently formatted. Long calls such as the CreateWindowExA in the keystroke pump test wrap at a narrower width than the project's formatter would use. Every test file should match what the formatter produces, so that future edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

In this test, the CreateWindowExA call breaks its argument list after the first nullptr, which leaves the second nullptr on the continuation line. That wrap is narrower than the column limit the formatter applies. Neighbouring test files have the same drift: CreateWindowExA and AnalyzeMpeg calls wrapped early, one-line struct definitions, and if/else on a single line. I want to run the formatter across all the test sources together rather than hand-edit only this one call. A hand edit would risk choosing a different break than the tool and leaving the tree still dirty.

Here the only change is where the line breaks. It moves the second nullptr onto the first line, and the argument order and values stay the same. No test behaviour changes. I should make sure the build still compiles and the suites still pass. A formatter check in the tooling would probably keep this from recurring, but that still needs a look.